The dispatch layer can run blocks asynchronously or serially, but it cannot split one indexed job across the CPU cores and wait for every part. Large image work in each refresh cycle, such as decoding and drawing big pictures in bands, therefore runs on one core. We want a blocking parallel loop that uses only the cores this process may run on and stays correct when cores are few or busy.

Today the queue code offers `globalQueue()` and `makeSerialQueue()`, which are fire-and-forget. Callers that want "run body(i) for every i, then continue" would have to count completions themselves. My plan is for the calling thread to take part in the loop while helpers posted to `globalQueue()` pull indices from one shared atomic counter. Because the caller does work too, the loop always makes progress, even if every global worker is busy or the call itself comes from a global-queue block. Posting one task per iteration would not give that guarantee. The caller still has to wait on a mutex-guarded `done` count and a condition variable, not just on running out of indices, because helpers may still be inside body calls they already claimed.

The shared state lives in a `shared_ptr`, so a helper that starts late, after the caller has returned, still touches valid memory. It sees `next` at or past `count` and leaves without dereferencing `body`, which by then may point to a dead function. The helper count is `min(iterations, cores) - 1`, with cores taken from `sched_getaffinity`, not `hardware_concurrency`, so that a restricted affinity mask is respected. On one core no helpers are posted at all. Zero iterations return early, which also stops that subtraction from underflowing. The header probably needs the new declarations, and the includes for `<atomic>`, `<condition_variable>` and `<functional>` still need a check. Tests should pin down that every index runs exactly once, that the call returns only after all bodies finish, that zero iterations is a no-op, and that a call nested inside a global-queue block completes.